When the Kelvinor program gets SIGTERM, SIGINT or SIGHUP, for example at the end of a desktop session or from a kill, the process dies at once. A recording in progress then loses the end block of its log file. Such a signal should stop the recording the way the stop button does, so the log is closed properly and the program ends normally.

Right now main builds the QApplication and a RealHost with default arguments and then runs the program, so the default signal handling applies and a SIGTERM ends the process in the middle of a cycle. I want the signals to arrive as a request that the desktop polls. The way to do that is to keep them blocked in every thread and read them from one place. Qt starts threads of its own, and a thread inherits its signal mask, so the blocking has to happen before QApplication is constructed. That is why the call to takeStopSignals comes first. It gives back a function that takes a timeout, and I wrap it with a zero timeout as the stopRequested callback of RealHost. RealHost passes that callback to the desktop, which checks it on a timer.

The desktop then has to cover the awkward states. If a prompt or message box is open, it is closed as Escape would close it, which means "Nein" for a yes/no question. A wait for the next cycle is quit. Once the stop has been seen, it keeps answering every later dialog the same way. The tests should check that the program, on a stop, returns 0 with the end-of-recording line written and LastLogFile.dat matching the log. They should also check that a forked demo binary sent SIGTERM at its first message box exits normally instead of being killed by the signal.